Setting a value in the render sign store for tests and tools is clumsy and easy to get wrong. Every caller passes a raw object id along with a hand-typed byte width. It also has to pick a volatile or non-volatile call, and remote text goes through a separate bare id. The fix should let callers set a value just by naming the object, so a wrong width or image can no longer slip in unnoticed.

Today the golden test cases seed the store through calls like `SetVolatile(render_objects::kControllerLocalTime.id, 4, kTuesday1405)` and `SetVolatileString(render_objects::kRemoteTextId, ...)`. The `render_objects` refs already carry an `id`, and the field code reads `ref.width`, so the width and id I type by hand duplicate what the ref knows. The width here is 4 for local time, 1 for temperature and speed, and 2 for `SensorValue(1)`. If any of those drifts from the object definition, the test still compiles and quietly writes the wrong number of bytes. The remote text is also special-cased as a bare id, `kRemoteTextId`, rather than a ref.

The store is gaining a `Set(ref, value)` call and a `SetText(ref, text, length)` call that take the ref itself. Callers in the field tests, the benchmark, the CLI tool and the fuzz or corpus harness move over together, along with the render field code. That includes the `SetNv` sites, which now go through `Set` as well. In this table only the lambdas change; the values stay put, including 0xD8 as −40 and the 11-byte "REMOTE TEXT". The existing golden images are the check: they should render identically, which shows that `Set` resolves the same width and image the explicit arguments did.